The banded TIFF reader decodes one strip at a time, four bytes a pixel, so that a large scan is never held whole. A file stored as one large strip defeats that. When libtiff cannot split the strip, for example because it is PackBits-compressed, the reader holds an RGBA buffer as big as the whole page, more than Qt's reader would use. Such files should go to Qt's reader instead. An uncompressed one-strip scan, which libtiff reads a few rows at a time, should still be read in bands. Tests should cover both cases.

Today `readTiffInBands` gives up on a file, returning `std::nullopt` so that Qt's reader takes it, in a few cases, among them when the drawn size is empty or larger than the picture, or `rowsPerStrip` is zero. Otherwise it reads each strip whole as RGBA, four bytes a pixel. That holds only a little memory when strips are a few rows tall. But `rowsPerStrip` can equal the height. libtiff can cut an uncompressed single strip into smaller virtual strips. It cannot do that for a compressed one, such as a PackBits strip, because that strip is one compressed block. For an A4 page at 600 dpi the strip buffer is then larger than the whole image Qt's reader would decode, which turns the point of the banded reader around.

The check belongs next to the existing guard on the strip rows. I will add a bound on `width * rowsPerStrip * 4` against a 64 MiB limit, `MostStripBytes`, computed in `size_t` so the product does not overflow. I test the strip's size in RGBA rather than the compression tag. What matters is the buffer libtiff makes me fill, and the size catches every case where the strips are too large, including uncompressed files with a few tall strips. Because `rowsPerStrip` is read after libtiff has cut up an uncompressed strip, a plain one-strip scan passes the check and is still read in bands. The header comment of the reader source should say "in strips of at most 64 MB as RGBA".

The test helper `scannerTiff` needs two things to build these files. First, an optional `pack` flag that writes the strips as PackBits, with compression tag 32773. Literal runs of at most 128 bytes, each preceded by a count byte of run minus one, are enough for libtiff to decode the data. They also keep it one compressed block that libtiff cannot cut into smaller strips. Second, the helper has to be correct for a single strip. It always writes the strip offsets and byte counts as arrays and points the tag at them. In TIFF, a count-1 LONG value is stored inside the entry itself, so for one strip the entries must hold the pixel offset and the strip's byte count directly. Packed strips also differ in length, so I build each strip's bytes first and derive the offsets and byte counts from their real sizes instead of from `rowsPerStrip * width`.

While I am in the helper, `QtEndian` and `Anywhere` appear unused by the test, so I drop them, but I will check they really are before removing them. I add `<algorithm>` for `std::min` and `<vector>` for the strip list.

In the test, a packed 4200 by 4200 file in one strip joins the cases that must fall back to Qt's reader. Its strip, 70,560,000 bytes as RGBA, is over the limit. I will add the file size to the failure message so a failing case is easy to tell apart. Alongside it, the same picture unpacked must open in bands at 42 by 42. That pins down that the new bound does not turn away the uncompressed one-strip scans that libtiff cuts up.

For the unpacked case I check one value. Each drawn row covers 100 picture rows, and `rowShade` gives 3y mod 256 for rows 0 to 99. Their mean is 112.66, so the top-left pixel should be grey 113. The test comment above the loop should also name the third fallback: packed in one strip too large to hold.